On Windows the game is a GUI program, so `--help` and `--version` print to a stdout and stderr that nobody sees. The player gets no answer at all. Those answers should show up where a Windows player can see them, and the exit status should stay the same.

A Windows without Japanese support also has none of the game's Japanese faces, so the game should fall back on the fonts shipped beside it.

Today main calls ReadCommandLine with stdout and stderr directly. When it returns an exitStatus, main returns at once. That works in a terminal, but a Windows GUI build has no console, so the help text, the version, and any refusal message are lost. I plan to route the output through a small Answers object that OpenAnswers sets up, with `out` and `err` as FILE pointers. ReadCommandLine keeps its signature and does not need to care where the text goes. Before returning, main calls ShowAnswers with the exit status and argc/argv. On Windows that can probably present the captured text, for example in a message box. On other systems it can simply leave stdout and stderr in place. Keeping this out of ReadCommandLine lets its tests stay on plain FILE pointers. The error path matters as much as help: a bad `--lang` exits non-zero and its message must still appear. DisplayToOpen still takes stderr, but on Windows and macOS it now returns true immediately.

Separately, once InstallErrorBox is set up and before UseLanguage runs, I call UseFontsBesideTheGame. That way Japanese text has faces from the fonts folder beside the game on a Windows that lacks them. A test should pin down that the help and version text reach answers.out, that refusals reach answers.err, and that the statuses are unchanged.